The serial reception tests are flaky on loaded machines. A writer that is starved of CPU can look silent to the inter-byte timeout, and the hang-up case may drop the line before the worker has read the broken block. The tests should pass reliably regardless of scheduling.

fastSerial() sets interByteMs to 400. If the test's writer thread gets descheduled for longer than that between bytes, reception ends on its own and the test sees a spurious failure. I am raising it to 1000 and adding a comment that explains the slack. The tests don't rely on this timeout firing quickly, since endPause is zero and settle is short, so a larger value mostly costs nothing.

In FailureInsideABlockHandsOverNothing, the hangUp case waits for the "受信処理中..." progress message and then sleeps 100 ms before closing the master. That timing guess is the fragile part. I'll wait on something that proves the worker has consumed the whole broken block instead. I take c.tail, drop its final character (probably a trailing newline), and wait until the sink shows the last line of what remains. Only then do I release the keeper and close the master. This assumes the sink echoes received lines and that every tail ends in a newline after a final line, which I should check across all cases.